The Windows-specific pieces of the project (the message-loop timer class, the wide-string helper, the best-audio-backend factory) currently sit in the same unqualified scope as the portable interfaces they implement, such as IMessageTimer. That makes it hard to tell at a call site which code is tied to Win32 and which is platform-neutral. It also crowds the shared scope with names that only make sense on one platform. These Win32 pieces should be reached under their own clearly named scope. The tests for timers and ambience sound should keep compiling and passing, with their behaviour unchanged.

Today the timer tests construct Win32MessageTimers by its bare name, right next to IMessageTimer and EDirectAudio, which are used the same way. The ambience test does the same with Widen and CreateBestAudioBackend. Nothing at those call sites says which names are Windows implementations and which are the abstractions the rest of the code depends on. Once the Win32 implementations move into a win32 namespace, every test that names them has to qualify them, or it stops compiling.

A using-directive or using-declaration at the top of each test file would let the bodies stay as they are. I don't want that here. The point of the move is to make platform ties visible where they happen, and the tests are exactly where a reader sees a real Win32 backend being built. So I'll write win32:: out at each use. In this timer test file that covers every construction of Win32MessageTimers: the loop test, the interval-restart test, the error-handler test, the two ProcessMessages tests and the FiresBesideEndlessPainting helper. In the ambience test it covers each Widen call in RemoveFolder and in the GetFileAttributesW checks, the construction of Win32MessageTimers, plus CreateBestAudioBackend in the services initializer.

IMessageTimer, EDirectAudio and testing::PumpMessages stay as they are in this file. I still need to check in the headers that they really stay outside the new namespace. If EDirectAudio were moved along with the DirectAudio backend, the throw in the error-handler test would need qualifying as well. Raw Win32 API calls like PostMessageW, Sleep and ShowWindow are global and unaffected. TestWindow is a test helper, and I should confirm where it lives rather than assume.

Beyond these tests, the headers and sources that declare the timer class, Widen and the audio backend factory need to be wrapped in the namespace. Any production code that names them, probably the screensaver entry point that wires up SoundHost, needs the same qualification. Other test files that use these names will also need to be found and updated. Argument-dependent lookup won't rescue unqualified calls like Widen(std::string), because the argument type lives in std. The compiler will flag every missed spot, which makes the sweep reliable.

No test should change its assertions. The move is purely about names, and the existing tests already pin the behaviour: handlers fire from the loop until the timer is destroyed, only a changed interval restarts the countdown, handler errors reach the error callback while the timer keeps going, and ProcessMessages drops keys and mouse moves but runs the rest. The ambience test checks that sound starts, plays and cleans up its temp folder. If all of these still build and pass with the qualified names, the move is right.